The test binaries that need real X11 windows each copy out the same main(): start an X server, add monitors, skip all of that when gtest only lists the tests, pick the xcb platform, and set up a throw-away home. More such binaries are coming, so this boilerplate should be shared instead of copied again.

The X11 test's main() does everything by hand. It scans argv for --gtest_list_tests and uses the offscreen platform in that case. Otherwise it starts the XServer and adds the eDP-1 and HDMI-1 monitors through xrandr, failing with a message if either step fails. It also sets QT_QPA_PLATFORM to xcb, clears VANTOREL_SIMULATED_NOTCH and stores the server pointer. Then it creates a TempHome and a QApplication, initialises gtest and runs the tests. Only the monitor setup and the globals belong to this test; the rest is generic.

I'm adding a static XServer::runTests(argc, argv, prepare, screen) to the XServer header. It takes a std::function<bool(XServer&)> so each binary can add monitors or a window manager. If that callback returns false, the binary fails. The screen size defaults to "3432x1080x24", which is probably wide enough for both monitors side by side. prepare must not run while the tests are only being listed, because no server is running then. The header needs <functional>, and the .cpp now includes TempHome, QApplication and gtest. The one failure message for prepare replaces the xrandr-specific one. A test of this would check that listing works without an X server and that a failing prepare makes the binary exit 1.